The mapping that ties a cohort's current school year to its slot is private to this file. That mapping covers the year slot field, the year group its courses carry, the year selector for the course search and the enrolment kinds that take a course. This file computes it inline inside schreibeFach from the school year text and the course phase. Other parts of the enrolment code need the same mapping, and copying it would let the copies drift apart. It should live in one shared place, with identical behaviour for writing a subject here.

Today an anonymous-namespace struct holds two constants, one for the first year (BG_KS_ID_12, year group 11, selector 12, arts LASCX) and one for the second (BG_KS_ID_13, 12, 13, LBSCX). schreibeFach takes the leading number of the first four characters of schuljahrText as the start year and the leading number of kursphase as the phase. It picks the first slot when phase equals the start year, the second when phase equals start year minus one, and no slot otherwise. It then searches for courses only if the enrolment kind appears in the slot's arten string.

I am moving the struct and both constants into a shared header under the belegung directory. I am also adding a lookup JahresplatzVon(kursphase, schuljahrText) that returns a pointer, or null, and a nimmtKurs(art) member. That way callers do not repeat the year arithmetic or the substring search. Keeping the pointer-or-null shape means the existing null check here still works, and SucheKurse still receives jahrgangsstufe and jahr from the slot. The other option, exporting only the constants, would leave each caller to copy the phase comparison, and that comparison is the part most likely to drift.

The lookup has to match the old arithmetic exactly, including the null result for any other phase and for text with no leading number. nimmtKurs must keep the substring semantics; an empty art would match under find. Tests should pin down both slots, the null case, and a kind outside the arten string. Other files that duplicate this mapping probably need switching over too.